The end-to-end tests can only launch the program that was built alongside them, because the program path is fixed at compile time. We want the same tests to run against another build of the program as well, such as the Windows build run under Wine. That way one suite checks every build the same way, including how it behaves at twice the scale.

Today each test in this sliders file builds a DalveryDriver from DALVERY_PROGRAM, which ties it to one compiled-in binary. The driver is being replaced by a harness type, Harness, that is declared in a different header. The program it starts comes from programUnderTest(), so the command can be chosen when the suite runs and is no longer baked in. In this file that means swapping the include and changing both constructions. The rest of each test stays as it is: select, press, viewShot and the colour spreads. That is only true if Harness keeps the driver's interface, which still needs a check.

The other e2e files need the same edit, including the static selectionLine call. The openbox test is the exception: it keeps DALVERY_PROGRAM, probably because it depends on the native Linux build. The scale test gets its own command for scale 2 when DALVERY_COMMAND_SCALE2 is set. Both tests here should still pass unchanged when run against the default build.